In the built-pages tests, two tests each write a damaged copy of a saved report file to disk with the same hand-written block: open for truncating write, write the bytes, close. One test does this for each damaged layout, the other for each corrupted byte. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to write a file's bytes inside the fixture, with a failed open still stopping the test as it does today.

Today ZeroPagesAndHeaderLayouts and DamagedPageContentsAreRefusedWhenTheFileIsOpened each build a QFile over the target path inside their loop. Each asserts that opening with WriteOnly | Truncate succeeds, writes the damaged bytes and closes explicitly. Then each hands the path to LoadBuiltReportFile on a report. The code is identical apart from the byte array, so I'll give BuiltPages a static helper, writeFile(path, bytes), next to buildTwoPages and saveTwoPages. Static fits because it touches no fixture state.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on with a missing or stale file. That's why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same pattern already used for saveTwoPages. The helper returns void, as gtest's fatal assertions require. I can drop the explicit close() because the QFile goes out of scope when the helper returns and its destructor flushes and closes before LoadBuiltReportFile reads the file. In the old code the QFile lived on in the loop body, which is why close was needed there. Behaviour, messages and expectations stay the same. No new test is needed; the existing assertions on ui.messages() still pin down that each damaged file is refused on load.